The benchmark-diary filler has its own private helper for reading a whole-number command-line option with a lower bound. Other command-line tools probably need the same checking and error message. That parsing should live in one shared place, so every tool accepts and rejects numbers the same way.

Today the anonymous namespace here holds readNumber. It takes a QCommandLineParser, an option name and a lower bound. When the option is unset, it returns true and leaves out untouched. When the value does not parse with toLongLong, or is below least, it prints "--name must be a whole number of at least N" to stderr and returns false. Otherwise it stores the value and returns true. Nothing in it belongs to the diary; it is plain option parsing. Other tools probably want exactly this, and copying it would let the message and bounds drift apart. So I'm moving it into a CommandLine namespace in a new CommandLine.h and its source file.

I keep the signature and behaviour identical. That way the callers here still compile through a using-declaration and need no edits. The build has to pick up the new source file, and I should check whether this file still needs the QCommandLineParser include. A test should pin down four cases: an unset option keeps its default, a valid value at the bound is accepted, a non-number is rejected, and a value below least is rejected with the same message.